The sources don't follow one consistent layout. Function bodies are sometimes squeezed onto one line with the signature. Trailing comments are padded to a wide, arbitrary column. Long calls wrap in different ways from file to file. I want one uniform formatting style across the code, with no change in behaviour, so that diffs stay readable.

In this file, frmTimeAlert::SetMessage and Message are one-line definitions, each with its body on the signature line. The toggled-signal lambda that sets or clears bit 0 of AlertFlags is spread over three lines even though it fits on one. Other files have the same drift: one-line bodies, comment columns padded far past the longest declaration, and calls like the btnDelta* button() calls wrapped mid-argument. I want every file to follow a single consistent style. Bodies go on their own lines. Trailing comments align only to their neighbouring block. A call that overflows breaks after the assignment when the rest then fits together, while one that fits on a line stays on one line.

This is purely whitespace. The lambda keeps its capture list, its condition and its bit mask. The accessors still read and write lblMessage_. I'm reflowing everything in one sweep rather than only touching files as I edit them, so the style stops varying. To confirm nothing changed, a build and the existing tests should pass unchanged, and a whitespace-insensitive comparison should show no token differences.